The seven per-channel switches (BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB and Scan) are spelled out by hand in several places. The printed channel sheet, the CSV export, the comparison report and the channel editor each keep their own list of fields, headings and word lists, plus hard-coded column widths and counts. These copies can drift apart, and adding or renaming a switch means touching every one. The printed channel pages should take their columns, headings and cell words from a single shared description of the channel attributes, so they always match the grid and the other outputs.

The channel printout builds its table from kChannelHeadings. It passes a fixed width list {6, 13, 13, 10, 10, 10, 10, 10, 9, 9}, and each row spells out Busy, Echo, HiCut, Plus10K, NbAnl, Rb and Scan by hand. It hard-codes that Scan uses kScanItems and the rest use kEnableItems. It also clamps ChCount against kChannelsPerGroup itself, which the editor and the diff code repeat. The CSV writer, the differ and the editor each have their own version of that same knowledge, down to the "column == 9 ? kScanItems" test.

I'm moving all of them to one shared table of channel attributes. Each entry carries the member pointer, its word pair, its heading, its CSV heading and its grid column, and ChannelHeading(c) and kChannelColumnCount cover the whole row. For the sheet, each row becomes the three fixed cells followed by a loop over kChannelAttributes calling page.item(a.words, e->*a.member). The headings come from ChannelHeading over kChannelColumnCount. The record's usedChannels(g) replaces the local clamp. I could have kept a longer hand-written width list next to the table, but that is exactly the kind of copy that drifts. So the widths are computed instead. The first three stay 6, 13 and 13 so frequencies fit on one line. The remaining 68 is split evenly across kChannelAttributeCount, and any remainder goes one each to the leftmost columns. With seven switches that gives 10,10,10,10,10,9,9, the same widths as today.

Edge cases. The widths must still sum to 100 for any attribute count. The integer division plus distributing the remainder guarantees that, provided there is at least one attribute. The number of headings must equal the number of widths and row cells. That holds only if kChannelColumnCount is 3 plus kChannelAttributeCount, which is worth a look in the new header. Values outside 0/1 go through page.item as before, so its behaviour for unknown values is unchanged.

Tests should pin down several things. The printed table's headings and widths should match what was produced before for the current seven attributes. A sample row should render the same words, in the same order, as the grid. The CSV header should still start with "Group", which the reader relies on to skip that row.